Several statements in the B-tree walker run past the column limit or are broken at awkward points, unlike the surrounding code. This makes them harder to read and leaves the file failing a formatting check. The wanted result is for these statements to fit the project's formatter style, with no change in behaviour or message text.

Three statements in Walker are the issue. KeyText returns either the caller's key_text result or a Hex dump, and it all sits on one line that runs past the column limit. The early return to VisitLeaf is wrapped in the middle of its argument list. The T3 message, which reports a record following another under an equal key, is broken into more lines than it needs. All three should be laid out the way the formatter would place them. I want to break the ternary before its colon, move the leaf return onto its own indented line under the if, and let the string concatenation fill each line. A different wrapping would still fail the next formatter run, so I am not choosing one by hand.

Nothing semantic can change. The fragments in the T3 text must join into the same string with the same spaces, so " follows record " has to stay whole and the order must not move. Other checker sources are probably getting the same treatment. Existing tests that compare problem strings should already cover this. A formatter check in the build is what pins it down.